In the game manager, when regenerating the game list fails, nothing tells the user. The manager just unsets the cursor and goes on with an empty or stale list. It should show a critical error the way the loader does, saying whether a full disk was to blame. The list should also be made for the emulator's actual dialect.

Right now frmGestionar::gameListMade reads the game lines from the emulator folder. If they are there, it fills lstJuegos quietly under a QSignalBlocker. If readGameLines returns nothing, it simply unsets the cursor and emits loaded, so a failed list creation passes in silence. I want an else branch that shows a Critical dialog titled "Error." through context_.dialogs. Its text comes from gameListNotMadeText, built from the emulator folder and listMaker_.diskWasFull(), so the manager and the loader say the same thing. The existing tail still runs, so the cursor is still unset and loaded is still emitted.

regenerateGameList also calls listMaker_.start() with no arguments. The maker now needs state_.dialect so it produces the list for the right emulator version, and frmCargador's call has to change the same way. A test should fake a list that is not made and check that exactly one critical message is shown, with the disk-full wording when the disk is full, and that loaded still fires.